The command-line tool sometimes shows a library's English exception text to users, for example on a failed allocation, a bad conversion or a filesystem call. Users should only ever see German messages: the program's own texts as they stand, a German out-of-memory message when memory runs out, and a German "unknown error" otherwise. Separately, a small .pdt file with many keys under one long parent makes `dump` use memory far out of proportion to the file's size. A file whose declared values are too big should fail with the German out-of-memory message and the error exit code, not crash.

When the tool fails, it probably shows whatever `what()` an exception carries. That works for `EStoreError`, whose texts such as `kMsgReadError` are German. It breaks for `std::bad_alloc`, `std::out_of_range`, `std::invalid_argument` or a `std::filesystem::filesystem_error`, whose texts are English implementation strings. On the memory side, the loader probably gives every key its own copy of its parent text. A file of short "same group" records that all follow one 2,500-byte parent then grows by about 2,500 bytes per four-byte record. The real fix is in the loader: a group shares one parent text, which the other test file checks through `Parent.SharesWith`. I also still need to check how a declared `LString` length is allocated.

For messages, I want one place that maps the exception currently being handled to a user message. It goes in a new `CurrentErrorMessage()` next to `kMsgOutOfMemory` and `kMsgUnknownError`, and every top-level catch in the CLI calls it. Catching `std::exception` and printing `what()` would bring the English text back. So the mapping works by type. `std::bad_alloc` and `std::length_error` count as running out of memory. `EStoreError`, `EMaskException` and a plain `std::runtime_error`, which the program throws with German text, keep their own text. Anything else, including a thrown `int`, becomes the unknown error. The catch on `std::runtime_error` has to match that exact type only, because `filesystem_error` derives from it.

The table test runs each raiser inside a `try` and calls the function in `catch (...)`. A `reserve` beyond `max_size()` pins the `length_error` case. `string::at`, `stoi` and `file_size` on a missing path pin the unknown cases. A mask `"[a"` pins that the mask's German text comes through unchanged: "'[a' ist eine ungültige Maske für (3)". A German `runtime_error` pins that such messages pass as they stand.

For memory, the test has to run the real binary, because peak usage is a property of the process. `RunChild` forks and, if a limit is given, sets `RLIMIT_AS`. It sends stdout to /dev/null and stderr to a file, then `execv`s `DORVANTA_CLI_PATH`. It reaps the child with `wait4` so `ru_maxrss` gives the peak resident size; Linux reports that in kilobytes, hence the factor 1024. A limit of 0 means no limit. The first file is a 2,500-byte parent followed by "02 01 06 00" records up to 1 MiB. `dump` must then exit with `kOk` and empty stderr, and peak at no more than four times the file size plus 50 MiB of slack for the runtime.

The second file is a sparse file of 0x12000000 + 64 bytes whose header declares a parent of 0x12000000 bytes, which is 288 MiB. It runs under a 200 MiB address-space limit. Reading it must fail cleanly, with `kError` and exactly the out-of-memory message plus a newline on stderr. That proves the allocation failure reaches the new mapping and is not an abort or a crash.

Two edge cases matter. First, AddressSanitizer reserves a large shadow region and inflates RSS, which breaks both the peak bound and the `RLIMIT_AS` case. So the test skips when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says it is on. Second, if `execv` fails, the child exits with 127, so a missing binary shows up as a wrong exit code rather than a hang.